In the date window's header, the ">" month button overlaps the month number when the month has two digits (10, 11, 12), so the last digit is hidden. Two-digit months should sit fully clear of the button, and one-digit months should stay where they are now.

Right now ShowMonth only sets the caption on Label17 to view.MonthText. The label keeps the position the layout gives it, so a wider caption like "12" runs under SpeedButton1. My approach is to leave the button alone and move the label left just enough that its right edge ends at the button's left edge. I keep the layout's position, 14, as an upper bound, so one-digit months don't move. I clamp at 0 so an unusually wide caption can't push the label off the form. The other option would be to narrow the font or move the button, but both would change the layout for all months. I call this right after setting the caption, because the new width depends on the text. That works only if the label autosizes, which I probably still need to confirm.

The test loops over months 1 through 12. For each, it checks that Label17's Left plus Width does not go past SpeedButton1's Left and that Left stays at or above 0. For months below 10, it also checks that Left is exactly 14.